The broken-video viewer test assumes the media framework is first loaded on the player's thread when the viewer opens. That no longer matches the program, which loads the framework once per process, well before any viewer exists. The test should reproduce that startup order, so it measures only the viewer's own player and audio output.

Right now ABrokenVideoOpensWithoutHoldingUpTheWindow opens a truncated video as the first player of the process. Its comment says the media plug-ins and audio sink get loaded on the player's thread as part of that. The event-loop watch is meant to catch the window stalling, but in this test it also covers the one-time cost of starting the framework. The real program does not pay that cost there, because the framework is already up long before the first viewer. So the test checks a situation that does not happen in use. It could also fail or pass for reasons unrelated to how the viewer handles a broken file.

I want to bring the framework up before the watch begins. The least intrusive way is to create and immediately destroy a QVideoSink in a scope, which forces Qt Multimedia to initialise. Then only the per-viewer player and audio output are made on the player's thread while the watch runs. This needs the QVideoSink include. The comment should say why the sink exists, or it will look pointless. Whatever else changes in how the program loads the framework at startup probably deserves a separate look. This test should still assert that an error shows up within waitMs and that the event loop never stalls.